Replacing a backup over an earlier one currently reports success as soon as the new folder is in place, while the old folder is still being deleted in the background. A user can then pull the stick mid-removal and leave junk behind. The backup should not count as finished until the earlier copy is fully gone.

Today NewFolder::replace exchanges the staged folder with the old one and hands the old folder to a background removal, which replace does not wait for. Because of that, the tests call waitForFolderRemovals before they look at the files, both in teamFiles and after the click in the test where what a backup cannot take is named and the earlier backup stays whole. The benchmark also waits for it outside the timing. I want replace to remove the old folder itself before it returns. It should take an optional callback that is told after each entry removed, so a dialog can show progress. With that, the tests no longer need the wait. The file-system path without folder exchange also needs care: there the old folder is set aside under a korvane-old name and should be put back if the second rename fails.

A stop can still leave a set-aside folder on the stick. The restore test should pin down that such a folder shows up under its own name, for example Lions, and that its admin.dax is back in place. The benchmark should time the removal too, against `cp -a` over an earlier copy plus a sync, since that is what the user now waits for. Since the removal is no longer in the background, helpers that waited for it, and probably waitForFolderRemovals itself, go away. I should still check the other callers.